The record serialization helpers can read and write 32-bit integers, wide strings and similar fields, but they cannot handle a 64-bit value. The sync engine and the journal encoder each keep their own private copy of the same "write the low half, then the high half" helper and its matching reader. Two copies of a wire-format rule can drift apart and quietly produce records the other side cannot read. 64-bit fields should be written and read by the record writer and reader themselves. The byte layout must stay exactly the same so that existing journals and saved state still load.

Right now the sync engine file has its own file-local PutU64 and GetU64. PutU64 writes the truncated low 32 bits and then the high 32 bits as two U32 calls. GetU64 reads two U32s and builds the value as low | high << 32, and it returns false if either read fails. The journal encoding file has byte-for-byte the same pair. Device ids, HLCs, gid devices, the merged map keys and the known-device set all go through these copies. Nothing is broken yet. The problem is that the layout rule lives in two places, outside the types that own the format.

I will add U64 as a member on RecordWriter and RecordReader, next to U32, and define it there with the exact same body: low half first, then high. I will document that order in the header. I considered keeping free functions and moving them into a shared header. Member functions fit the existing style better, though, because callers already write out.U32 and in.Wide. The reader version keeps the same failure behaviour: it returns false when either half is missing. This matters because LoadState chains calls with && and DecodeJournal chains negated calls with ||, and both depend on that false to stop. The local zero-initialisation of low and high stays as it is.

In this file I delete the local helpers and switch PutGid, GetGid, PutMerged, GetMerged, LoadState and SaveState to the member calls. The journal file gets the same treatment in EncodeJournalStart, EncodeEventRecord and DecodeJournal. The guard in LoadState, count <= in.remaining() / 8, still matches eight bytes per known device because U64 is still two U32s. After this I should search the project for any other copy of this helper or any other spot that builds 64-bit values by hand, and fold those in too.

Tests should pin down the byte layout, not just that values survive a round trip. Writing a known value such as one with distinct high and low halves should produce the low word first. The reader should rebuild values above 2^32 exactly. Reading with only four or fewer bytes left should return false. An existing journal and saved state should still decode the same device, name and events as before.